Looking up a ListView row by key scans every row, which is slow for large result lists that are searched often. Key lookup should stay case-insensitive, reject duplicate keys, and ignore empty keys. Clearing the list must free its keys so they can be used again, numbered from row one.

Today FindItem walks mRows and compares each row's key to the one asked for with SameKey, returning the 1-based row or 0. AddItem calls FindItem to check that a key is unique, so filling a list costs time that grows with the square of its length. I want to keep a map, mRowOfKey, from the lower-cased key to its row number. AddItem then does the uniqueness check and the insert in a single emplace, using ItemCount() + 1 as the row number, and FindItem becomes one lookup. Lower-casing with com::LowerCase probably matches SameKey's case folding, but I should check. Empty keys never go into the map, so any number of rows may have no key, and FindItem("") still returns 0.

ClearItems has to clear the map together with mRows. If it doesn't, a key from the old rows stays reserved and points at a row that no longer exists. ListView has no row removal, so the stored row numbers stay correct. In the test I'll add two rows with empty keys and check that FindItem("") returns 0. After clearing, the old key should not be found, and adding it again in a different case should place it at row 1.